When a fuzz assertion fails in the ledger-prefix fuzz target, the crash report does not say which condition was violated, so triage is slow. Each invariant check should report the condition text that failed, so a crash points straight at the broken property.

The fuzz target calls findLedgerPrefix on the input and, when a prefix comes back, checks two invariants through fuzz::require. The first is that prefix->bytes is greater than zero and no larger than bytes.size(). The second applies only when the input is already well formed: the truncated bytes plus prefix->closing must also be well formed. Today require only gets the boolean, so a failure probably shows up as a bare abort. From that the two checks can't be told apart, and neither can the two halves of the first one.

I'll pass each condition's source text as a second argument, kept word for word so it matches what's in the code. A macro that turns the expression into a string would do this with less typing. Still, an explicit string keeps require an ordinary function and keeps the calls readable. The helper itself needs a message overload that prints the text before aborting, and other harnesses that call require probably have to be updated the same way. A test can force a failing require and check that the message shows up in the output.